The case benchmark stores only 100,000 cases and times three things: saving one change, opening a case, and one search keystroke. It does this in SQLite and on a local PostgreSQL server. An office that keeps years of cases can hold far more than that. The benchmark also never times the plain list that opens with no search text. It should run at a million cases, time opening the unfiltered list, and type a wider set of searches, so that slowdowns at real sizes show up.

Today the benchmark fills the store to kStoredCases, which is 100,000, inserting kBatch rows at a time. measure() then reports save and open timings. After that it cycles through a fixed list of typed strings with store.list(text, 200) and reports the median as "one search keystroke over 100,000 cases". Two things are missing. The number of cases is ten times smaller than what I want to guard. And the most common call, store.list with an empty query and a limit of 200, is never timed, even though it is what the user waits for whenever the case list opens.

I am raising kStoredCases to 1,000,000 rather than adding a second size beside it. One size keeps the output to one row per measurement, and the batch loop should still carry the larger fill. Filling will take noticeably longer on both backends, which I accept for a benchmark. Just before the keystroke runs I time the empty listing: a median over 21 runs, reported through bench::row against 100 ms. The keystroke row keeps its 50 ms figure, and I relabel it to say 1,000,000.

I am also widening the typed set. It now includes a hiragana reading (やまだ), a variant kanji (髙橋), a full chassis number (ABC421234), and a two-word name with a variant character (渡邊 健太). These push the search down paths that exact kanji prefixes never reach, such as reading or normalised matching, probably. The run count stays at three passes over the list, so it grows with the list size. The row labels include the literal count, so they have to change together with the constant.